The PDF writer has values it cannot write correctly: a real that is NaN or infinite, and a name or dictionary key that holds a NUL byte. The writer should refuse them with an InvalidInput error and write none of their bytes. The error should name what holds the value, such as "object 7 0 holds the real NaN, which PDF cannot write", or the trailer. Callers then get a clear failure instead of a damaged file.

Today serialize_indirect_object documents only two refusals: FileTooLarge, and a stream nested anywhere but as the object itself. The serializer names the holder through a local Holder struct. It has no check for a real without a text, and write_name escapes a NUL like any other byte. Other code now uses a shared ValueHolder with unwritable_real, unwritable_name and check_writable. So this header should take that in through writable_value.hpp. It should also declare a serialize_value that acts like serialize_object but names a given holder instead of "the value". ValueWriter and the trailer path can then give errors the same wording.

The order matters and the comments must state it. For an indirect object, the xref slot is recorded and nothing is written. For the trailer, the refusal comes after the bytes before the bad value, as with the nested-stream case. Content streams keep escaping NUL, because their builder has its own rules. Tests should cover NaN, both infinities, and a NUL in a name and in a key, each inside an object and inside the trailer. They should check the exact message, the byte count written, and the recorded slot.